Three voucher screens (receipts/payments, journal, received) each repeat the same block at the end of start(). It loads the opened voucher, marks it changed, and in delete mode asks for deletion once the screen is up. The copies can drift apart. I want the behaviour defined once in the voucher kit so every screen acts the same way.

Today frmrect::start, frmJournal::start and frmReceivedNew::start each finish with the same steps. Outside mode "I" they call loadVoucher. They set Dirty when EntryMode is "M" or "D". In mode "D" they queue deleteVoucher through voucherkit::WhenUp. The queued step re-checks EntryMode, because the screen may have left delete mode by the time it runs. I am moving this into one voucherkit helper placed next to WhenUp. Each screen passes its mode, its dirty flag and two callbacks for load and delete. This keeps each screen's own load and delete functions and avoids any shared base class.

The delicate part is the deferred re-check. The queued lambda must read the screen's current EntryMode, not a copy taken when it was queued. So the helper captures entryMode by reference. That requires the mode to be a screen member that outlives the pending step, and I will say so in the header comment. The remove callback is moved into the lambda. The load callback is only called immediately, so it is taken by const reference.

A test should cover three things. Mode "I" skips loading and leaves Dirty false. Modes "M" and "D" load and set Dirty. In "D", a mode changed before the screen is shown stops deleteVoucher from running. Any other screen with the same block probably needs a look.